The gateway status code keeps its own private copy of the login-service state. The app's view helpers keep another copy. Both mirror a state the platform layer already reports, so conversions are needed between them and the copies can drift apart. The status headline should take the platform's own service status directly, so there is one definition of that state.

Today the header declares its own GatewayServiceState enum, with notRegistered, enabled, requiresApproval and notFound. Both gatewayStatusSummary overloads take that enum, and the implementation compares against its values. The comment calls it "the lifecycle model's login-service state, in its order". That makes it a hand-kept mirror of something the platform already defines. Each caller has to translate into it, and the app view layer keeps yet another copy with ServiceRegistration. I'll drop the local enum and include platform/GatewayServiceStatus.h. The overloads will take platform::GatewayServiceStatus, with the capitalised values NotFound, RequiresApproval, NotRegistered and Enabled. I'll keep the summary logic exactly as it is. The rule order stays the same: not found first, then approval, then not registered without health.

Several other places must follow. The implementation's comparisons need the new names. The summary test's Service alias and every case literal need the new enum. The app's ServiceView drops its own enums and uses the platform and model types directly. Callers that converted values probably have to go, and that still needs a check. The existing table-driven test already pins first-match behaviour, so it only needs the renamed values.